Every reader of a required condition file repeats the same few lines. It opens the file, checks whether it opened, and ends the run with a "が見つかりません。" message plus the hint that the installation may be incomplete. Only the file label differs. The scanner also holds two identical copies of its decimal parsing, one for double and one for float. I want each of these in a single place, so the message and the parsing cannot drift apart between readers, and the behaviour for users stays the same.

Today read_wall_blocks, read_check_points and read_design_conditions each call open_condition_file, test is_open, and pass fail_with_error a hand-written two-line message. Only the file label varies, for example "初期条件設定ファイル (VXQBLK.INR)". I plan to add an overload of open_condition_file that takes that label. When the open fails, it builds the label plus " が見つかりません。\nインストールが正常に行われていない可能性があります。" and goes through fail_with_error. Otherwise it returns the reader. The one-argument form stays for files that are optional. The text-lines source then needs exit_flag.h. The callers shrink to a single line, and other readers of required files probably have the same pattern and still need a look.

LineScanner::scan(double&) and scan(float&) share every step except the value type. I'll move that body into a private member template, take_real, declared in the header and defined in the source file. Only the two scan overloads instantiate it, so the definition can stay there. The behaviour must not change. A zero-length or unparsable value sets failed_ and leaves the field alone, and success advances rest_ and parsed_. A test should check that a missing required file produces exactly the old message for each caller. It should also check that float and double scans still parse, still fail on junk, and still count fields as before.